The ODBC statement layer cannot yet run a prepared statement with a single character value passed as a parameter. A caller that writes text into a row has to put the value into the SQL text itself, which breaks for values with quotes, values without a terminator, or long values. I want a statement to take a byte buffer and its length as its one parameter and store it exactly as given. If the driver cuts or converts the value, that must count as a failure. If no row matches, the call answers false without an error. Afterwards the handle stays usable, with no parameter left bound.

Today the statement class binds parameters only for stored procedures. SPExec binds into procParams, which live until Close frees the handle, and every other failure goes through Check, which reports via HandleError and records the native code. What I need is narrower: prepare one statement (opened with Open(0), which asks the driver not to scan for escapes), bind one value as SQL_C_CHAR to SQL_CHAR of exactly length bytes, and run it once. The caller's buffer may not be terminated, and it may be null with a non-positive length. So I copy the bytes into a local vector with one spare zero byte and pass an explicit length indicator. A null or empty input becomes a zero-length value. I should check that the drivers accept a column size of 0.

I can't check SQLExecute with Check, because a success with info would pass there, and here a warning means the stored value differs from the one given. So I accept only SQL_SUCCESS or SQL_NO_DATA. For anything else I call HandleError directly, before touching the handle again, because the next call would clear its diagnostics. I don't reuse procParams, since the handle must stay open while the bound buffer is a local that dies with the call. For that reason SQLFreeStmt with SQL_RESET_PARAMS always runs after execution, and any failure closes the handle. SQL_NO_DATA leaves lastFailure at 0 but answers false, so callers can tell "no row" apart from an error. The method needs a declaration in the class header with this contract, plus the algorithm and vector includes.

A test should cover four things. First, a value containing quotes and no terminator is stored byte for byte. Second, an execute that returns a warning makes the call fail with the error reported and the handle closed. Third, an update that matches no row returns false with no failure code. Fourth, after a success the handle is open and no parameter stays bound.